The library code still makes POSIX file calls directly: lstat and S_ISREG in the folder lock, and stat, open with O_NONBLOCK, fstat and close when loading the database. The recording journal and the records-folder check do the same. Because of this the library cannot build on Windows, even though the whole-file writes already have a Windows version. The library should build and behave the same on both systems. A pipe or folder in place of the lock or the database must still be refused without hanging, and a missing database must still mean an empty library.

Right now Library::lockFolder calls ::lstat on the lock path and refuses the lock if the entry exists and is not a regular file, because reading a pipe there would hang. LoadDatabase calls ::stat and returns true on ENOENT. Otherwise it opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC, runs fstat to make sure it is regular, hands the descriptor to QFile with AutoCloseHandle, and closes the fd itself on failure. Later it compares st.st_size against the header count to set damaged_. All of this pulls in fcntl.h, sys/stat.h and unistd.h, and those headers are what keep this file POSIX-only.

I don't want to scatter #ifdefs through Library.cpp. The safewrite module already has one source per system for whole-file writes, so I'll add the small file primitives there and let Library call them. isOtherThanFile(path) wraps the lstat check. openRegularFile(path, file, &size, &problem) returns Opened::Missing, Refused or Yes. Library then only has to map Missing to "nothing to read", Refused to the existing unreadable_/besideName_ path, and use the returned size where it used st.st_size. The problem string is filled in for both a failed open and a non-regular file, as it is now. I don't replace these calls with QFileInfo. QFileInfo follows links, and it gives no way to open a file without blocking, so a FIFO could hang startup.

There are edge cases to keep. ::stat failing with anything other than ENOENT must still go on to the open and be refused, not treated as missing. The fd has to be closed exactly once: by QFile once it owns the fd, by the helper otherwise. size is only valid when the result is Yes. The Windows side also needs these helpers. I expect it to rely on _wsopen_s and an errno mapping so callers see one kind of error, but the POSIX semantics around pipes need checking there. RecordingJournal (mkostemp and fchmod) and RecordsFolder (the mkdir probe) move to the same helpers, so their direct POSIX calls can go as well.

Tests should cover four cases: a missing database loads as empty; a FIFO or a directory at the database path is refused promptly and marked unreadable; a FIFO at the lock path fails with "not a regular file"; and a file whose size doesn't match the count sets damaged_.